Invoices paid by direct debit ("Lastschrift") have no screen in the main window yet, so there is no way to review open direct-debit invoices and produce a SEPA collection file. The window needs a menu entry that opens such a screen. The entry should be covered by the same user right as invoice booking and the DATEV export.

In frmMDI::MenueVerbinden every menu action is wired through verbinden to a lambda that opens a child window with Kindfenster<T>(). Report-style screens also get ->Aufruf() called on them, as with frmDatevExport. The direct-debit screen frmLastschriften exists. Its own test opens it exactly that way: Kindfenster<frmLastschriften>() followed by Aufruf(). But no menu action reaches it. So I include its header and connect ui->mnuLastschriften right after the DATEV export, with the same Kindfenster-plus-Aufruf pattern instead of a bare Kindfenster call like mnuMahnstufen. Without Aufruf the list of open direct-debit invoices would probably stay empty.

The mnuLastschriften action itself has to exist in the main window's form, which is probably its .ui file and still needs a look. The rights table has to add it under ErstellenRechnungBuchen, or users without that right would still see the entry. The main-window test should list mnuLastschriften among the menu actions and check that triggering it opens a frmLastschriften.